A plot config file can set any integer or float property of an axis to any value the number type can hold. Examples are MinorCount = 2147483647, MajorLength = -2147483648, and LabelsPrecision = 1000000, and the same is true for cursor and legend precision and the various margins and min-lengths. These values feed tick loops, label formatting and layout arithmetic during paint, so one hand-edited or corrupted file can stall or break the chart. Loading should refuse absurd values with a clear "out of range" error naming the property, and leave the chart as it was. Sensible values must still load and save unchanged.

Right now the axis class table declares its numeric properties with only a name, getter, setter and default. InnerMargin, OuterMargin, MajorLength, MinorLength, MinorCount, LabelsPrecision, CursorPrecision and LegendPrecision go through t.Ordinal. TitleMargin, LabelsMargin, LabelSeparation, the three MinLength floats and StackingEndsMargin go through t.Float. Nothing bounds them. Whatever the property file holds is passed straight to the setter. DesiredIncrement already shows the table can carry bounds, since its Float call takes 0 and 1e300 as extra arguments. So the machinery exists, but most axis entries don't use it.

The trouble is that several of these values drive work or arithmetic at paint time. MinorCount is the number of minor ticks between major ticks. The three precision values set how many digits get formatted. The lengths and margins are added into pixel geometry, where values near the ends of int can overflow. A file with MinorCount near INT_MAX loops close to forever. A file with MajorLength at INT_MIN breaks the layout maths.

I'll chain .Range(min, max) onto each of these entries. That keeps the bound next to the declaration and leaves the existing signatures alone. I could instead clamp inside each setter, but clamping would quietly change what the user wrote. It would also give the loader no way to refuse the file and leave the chart untouched, which is how ChannelCount already behaves with its "out of range (0 to 1000)" message. A range on the table lets the loader reject the file up front.

Choosing the bounds takes some care. Geometry values (margins, tick lengths, label separation, the min-lengths, StackingEndsMargin) get -1000 to 1000. That is generous both ways, and negative margins are plausibly used to pull things inward. MinorCount gets 0 to 100, because zero minor ticks is valid and more than a hundred is meaningless. The three precisions get 0 to 30. Every default (5, 0.25, 7, 3, 1, 2, 0.5) falls inside its range, so saved files still round-trip. I'm leaving DesiredStart, CursorScaler and the colour ordinal unranged here. Start and scaler are data-space values with no natural limit. Colour probably needs a 32-bit check in the loader itself, not a table range.

The same treatment is needed elsewhere. The annotation's PenWidth, text margins and OuterMargin need it. So do the plot component's outer and print margins and its title margin, and probably channel widths, font heights and legend row counts. The loader also has to refuse integers that overflow int and floats that aren't finite; those checks are generic and don't belong in any one table. The StackingEndsMargin line gets too long once the range is added, so I'll wrap it.

For tests, the refused-file test should gain cases for each kind of bound. The cases are MinorCount at 2147483647, MajorLength at -2147483648 and LabelsPrecision at 1000000, each expecting "'<value>' is out of range for <Name>", with the chart left in its prior state. I also want a broader test. It should set every integer property of a fully populated chart to each end of int, one per file, and require that the file is either refused or loads and paints. Then sanitizer builds will catch any arithmetic I've missed. That test should assert that the loop-driving counts, lengths, widths and precisions are always refused.